In the trigram windowing, whether text is handled as ASCII is currently inferred from whether the lowercase buffer ended up empty, not from the text itself. This is indirect and easy to break. The ASCII decision should come straight from the input, and indexing results must stay the same.

Today for_each_window checks is_ascii(text) once to decide whether to run unicode::to_lowercase into `lowered`. It then works out `ascii` separately, as lowered.empty(). The two agree only because non-ASCII input probably always lowers to a non-empty string. If the mapping ever produced an empty result, for example on unusual or invalid input, the loop would treat the text as ASCII even though the byte-wise lowercasing was never meant for it. The emptiness test also hides the intent. Someone reading the loop has to trace back to see that "empty buffer" means "ASCII".

I will compute is_ascii(text) once into a const `ascii` before `lowered` is set up. The branch and the loop will both use that flag, and a comment will note that ASCII text is lowered byte by byte while other text goes through the full mapping. This also stops the branch and the flag from drifting apart if someone edits one of them later.

The file also gains an include of <array>. I should check where the rest of the file needs it. Tests should pin the trigrams produced for ASCII, mixed-case ASCII, non-ASCII and empty text, so that behaviour is confirmed unchanged.